The command buttons in the main window's right panel (start, stop and clear measurement, the six plot control buttons, and the ROI Set and Clear buttons) get their captions, positions, tags, hints and focus behaviour from the layout builder. Their enable policies and handlers, however, live in the command table. A button's definition is therefore split across two places that can drift apart. Each of these buttons should be fully described by one command table entry, and the right panel should hold no push button that the table does not know about.

Today the command table lists Button15, Button16, Button17, Button1–4, Button18, Button19, Button5 and Button6 as Control rows with an empty caption, a null parent and an enable policy. In build(), a Control row does nothing, so the table relies on the widget already existing. Bind() later finds that widget by name, casts it to QAbstractButton and connects clicked. The widgets themselves come from buildMainWindowLayout. It creates the three measurement buttons in GroupBox2 with fixed geometry, Tag values 3, 1 and 2, and NoFocus. It builds the plot buttons in GroupBox5 from a local struct array, computing geometry as (tag % 2) * 51 and 2 + (tag / 2) * 25 and setting status tip, tool tip and NoFocus. It adds Set and Clear to the ROI group GroupBox6 without tag, hint or focus change. So a caption lives in one file and the policy in another, and nothing checks that the two agree.

I want a Button row kind whose row carries everything: the panel it goes in, caption, policy, flags, status hint, and a place made of x, y, width, height and tag. To keep the rows readable I'll add a constexpr helper, button(), that fills a CommandRow and sets statusTip and place. Aggregate initialisation alone would be unwieldy with that many optional trailing fields. The place for the plot buttons I'll write out literally instead of keeping the modulo arithmetic: 0/51 columns at y 2, 27 and 52, sized 51×24. Those are exactly the values the old formula produced, and each row stays self-explanatory. Set and Clear keep their 6,118 and 58,118 at 49×20. For them I'm relying on the place's default tag being negative, so no Tag property is set, which matches today's behaviour.

In build(), a Button row looks up the panel by object name on the window. It creates a QPushButton with the UTF-8 caption and sets the object name and geometry. It sets Tag only when tag >= 0, and sets the status tip (mirrored to the tool tip) when one is given. It applies Qt::NoFocus when kNoFocus is in the flags. If the panel is missing I just skip the row rather than crash. The test will catch that case, because control(name) would then come back null. Bind() has to accept Button rows alongside Control rows, with the same clicked connection.

This only works if the group boxes already exist when the table builds. The layout builder creates GroupBox2, GroupBox5 and GroupBox6, so build() must run after buildMainWindowLayout. That ordering needs a check at the call site. The layout builder loses its button creation and keeps the empty group boxes. The MainWindowControls members startButton, stopButton and clearButton are then no longer assigned there. Anything that used them probably has to go through table.control() instead, and I need to look at every use.

Ampersands and mnemonics in captions such as "線/点 (L&)" must pass through unchanged. QString::fromUtf8 on the same literals keeps them identical to what the layout used. The remaining Control rows for the radio buttons, AutoRoiCheck and the edits stay as they are.

The test should check each Button row. The control it finds should be a QPushButton whose parent has the row's panel name, with geometry equal to the row's place. The Tag property should be present exactly when tag >= 0 and carry that value. The status tip should match the row's hint or be empty. NoFocus should hold exactly when the flag is set, and a handler should be bound. The test should also walk every QPushButton under GroupBox2, GroupBox5 and GroupBox6 and require a matching Button row, so no button in those groups is defined anywhere else.